When no USB instrument is attached, the transfer dialog's state text should say that none was found only while that "未找到USB仪器" entry is the chosen port. Switching to the simulated instrument should clear that text, and switching back should bring it back. Otherwise the message is stale and misleads the user about what they have picked.

On a machine with nothing attached, the port list's first entry carries noInstrumentKey, and the state label begins with "未找到USB仪器". The message should belong to that choice, not to the dialog as a whole. So when the user picks "模拟仪器", stateLabel() should go empty. When they pick the not-found entry again, the message should return. I still need to check that the dialog's handler for a changed port selection sets or clears the label based on the chosen item's data, and does not set it once when the list is filled.

The test should pin down this round trip: the not-found text at show, empty after choosing the simulated instrument, and the text again after choosing the not-found entry. I match with startsWith, not exact equality, so any wording after the prefix can vary. On a machine that has a real instrument, item 0 is not the not-found key, so the test skips rather than fails.